The HTTP parser and the HTTP client each have their own rule for which characters may appear in a token such as a header name or method. The two are written differently and could drift apart. Both should accept exactly the same characters, defined in one shared place.

Right now the response parser has a file-local isTokenChar that takes an unsigned char. Header-name validation casts each char before calling it through a lambda. The client's isToken uses std::isalnum plus its own punctuation string. These are two spellings of the same RFC token set, and the std::isalnum version depends on the locale. The shared text helpers already hold things like trimBlanks and hexDigitValue, so a single isTokenChar(char) belongs there. Both callers can then pass it straight to std::all_of.

Taking a plain char changes the edge cases slightly. A signed high byte cannot match a digit or a letter range, and it will not be found in the punctuation string either. The explicit '\0' check still matters: with strchr, the terminator would otherwise match. It is probably no longer strictly needed with string_view::find, but it is cheap and keeps the intent clear. I'm dropping the local copy here and relying on the shared declaration being included. A test should check that the header-name check and the client's token check accept and reject the same characters, including NUL, bytes of 0x80 and above, and each punctuation symbol.